Several test files each carry their own private copies of the same small helpers. One pair reads a whole file into bytes, another writes bytes to a file, and some files also define their own recording or scripted prompter. The copies drift apart in order and detail, and any fix has to be made in each place. The rich sample document helper also sits under a link-specific path, even though the command-line tests use it too. I want these shared test helpers to live in one common support place that every test includes. The tests should behave exactly as before.

In this command-line test file there are two local helpers in an anonymous namespace. One reads a whole file and gives back an empty QByteArray when the open fails. The other opens a file for writing and reports success only when every byte was written. The file also includes the rich document builder from "link/richdocument.h". Byte for byte, the same two helpers appear in at least two other test files: a second CLI test and a serial-link session test. A third session test defines its own ScriptedPrompter, and the serial test defines a simpler RecordingPrompter. That is a lot of duplication for trivial code, and the rich document helper sits in a directory named after one subsystem while the CLI tests depend on it too.

The cleanup is to move these helpers into the shared test support area next to fakeradiotransport. The byte helpers go into a documentbuilders header, exposed as ReadBytes and WriteBytes in the project's capitalised style. The rich document filler goes into support/richdocument.h, and a single ScriptedPrompter goes into support/scriptedprompter.h. I could instead keep local wrappers that forward to the shared functions. That would leave two names for one thing, so every call site should call the shared names directly.

Semantics must not change, or the tests start asserting something new. ReadBytes has to keep returning an empty array on a failed open. The size comparison against DataFileSize and the comparison of "keep.dat" with its earlier contents depend on the read being plain. WriteBytes has to keep reporting failure on a short write, because the tests wrap it in QVERIFY. Several callers pass string literals such as "old", "x" and "what was there before". So the shared WriteBytes must take a const QByteArray&, so that implicit conversion from const char* still works as it does with the local helper. One call inside the loop that writes a 7424-byte zero image gets longer under the new name and should be rewrapped to stay within the line limit.

The prompter merge needs more care. The old RecordingPrompter answers No for Yes/No, Ok for Ok, and Cancel otherwise. The old ScriptedPrompter also answers Ok for Ok and falls back to No or Cancel when no scripted answer is queued. So the defaults agree, and the shared class can keep the scripted behaviour. But the serial test reads the recorded texts through a public field named texts, which will become a texts() accessor. That test should also state up front which message it expects (9009 for reads and info, 9010 for writes), so the shared prompter probably gains an expect method. The initTestCase setup that sets the program dir and English language also looks duplicated. A shared helper for using the staged language fits the same move.

Beyond this file, the other CLI test, the serial session test and the fake-radio session test all need the same include and call-site updates. The old link/richdocument.h has to go once nothing includes it. The build files for the test support library also need a look, so the new sources compile and link into each test target.

As for verifying, the tests themselves are the check. Every existing case should pass unchanged with the shared helpers. That covers the symlink case keeping the link, the damaged-size cases, CSV quoting, and the signal-interrupted session leaving "keep.dat" intact. A grep for readFile, writeFile and RecordingPrompter across the tests should come up empty afterwards.